The display backend is told when windows are shown, hidden, moved, retitled and restacked, but not which form is active. Because of that, a real window system such as X11 cannot give the keyboard to the right window. When a form opens, or when the form above it closes, keystrokes may go somewhere else. The backend should hear once each time the active form changes. It should never hear of a pop-up such as a hint, and it should hear again when a form is hidden and then shown again.

SyncDisplay already compares the set of shown windows and their stacking with what it last told the backend. It reports only the differences, in the same way TellStacking keeps state.Stacking. The active window has no such tracking, so I am adding a virtual WindowActivated(HWND) to TDisplayBackend. Its default body does nothing, which spares backends that do not care. I am also adding an Active field to TDisplayState, reset in SetDisplayBackend alongside the others. The new step runs right after TellStacking, so the window is already shown and in order when the backend hears of it.

The new step reads GetActiveWindow() and reports only when that value differs from what was last reported and the window is in state.Shown. The Shown check rules out a window that is active but not yet shown, so activation always comes after WindowShown. I expect it also keeps pop-ups out, though that should be confirmed. Before the comparison, if the recorded Active is no longer shown, I clear it. That way a form hidden and shown again counts as a new activation and is not taken for "no change". In the X11 backend the call will probably set the input focus once the window is mapped. That needs the input hint and the class properties, which I am moving into shared X11 window-property helpers.

The test should pin down four things. Showing a form with a hint already up reports only the form. Showing a second form and then hiding it reports that form and then the first form again. An extra sync adds nothing. Hiding and showing the first form reports it again, which makes four calls in total.